When the speed loop drives a load with a mechanical resonance, the margins the frequency response dialog reports beside the models come only from the rigid plant model. These can be far from what the measurement shows. The dialog should also show the margins of a model that includes the coupling the fit found, so the user can see that this model matches the measured gain margin.

Today the dialog keeps the last run in m_Run. After a measurement it compares margins taken from the measured open loop with margins taken from the identified rigid model's open loop. On a load coupled at 300 Hz with damping 0.01, the resonance peak sets the measured gain margin. The rigid model has no such peak, so its gain margin comes out well above the measured one. I want a third set of margins, computed from the model with the fitted coupling. The dialog should show it as a "coupled model: " line in the margins text and expose it through a CoupledModelMargins() accessor returning an optional CurveMargins. It stays empty when there is no measurement yet, and probably also when the fit found no coupling.

The test uses the existing Fault hooks to set up the resonance, selects loop 1 and measures. It then checks four things: the margins text contains the coupled line; all the needed gain margins exist; the coupled gain margin agrees with the measured one within kMarginAgreement_dB; and the rigid margin exceeds the measured one by more than 5 dB. That last check matters because it proves the case really exercises the coupling and would fail if the resonance had no effect. The dialog code that fills m_CoupledModelMargins, and the part that fits the coupling, still need to be written or checked.